The journal code keeps its own copies of ideas the rest of the station already has. It defines its own plate count as an alias, its own record type, a maximum record count hard-coded to match the sample store, and it stores each plate's calibration as three loose fields with cryptic names (sp, idc, t). Those duplicates can drift out of step with the real definitions, and the names tell a reader nothing. The journal should speak the station's shared vocabulary for plate count, raw records and calibration, while keeping the on-disk format exactly as it is.

The journal encoder and decoder work in terms of kJournalPlates, JournalRecord and a JournalPlate that carries sp, idc and t as separate doubles. kJournalPlates is just kPlateCount under another name. JournalRecord is an array of four uint32 readings. kMaxJournalRecords is the literal 144000, and its own comment says it is meant to equal the sample store's kMaxSamples. Each of these is a second spelling of something defined elsewhere, and the literal can silently diverge if the sample store's limit changes. The calibration triple is what the run converts readings with, but it is stored as three unrelated fields, so every place that moves calibration between the run and the journal has to copy them one by one.

I'm replacing the duplicates rather than adding adapters between them. The plate type gets a calibration member of type PlateCalibration, with fields zeroOffset, index and tare. Records become RawRecord, whose element type is RawReading. Plate loops and the header's plate field use kPlateCount directly, and kMaxJournalRecords is set from kMaxSamples. I could keep kJournalPlates and JournalRecord as aliases to soften the rename, but that keeps the two-names problem alive, and the callers are few enough to change: the header, the encode/decode helpers, the writer's pending_ buffer, JournalContents, and the tests.

The byte layout must not move. kUnitsOffset and kSequenceOffset are computed from the plate count times kTextBytes, so swapping in kPlateCount changes nothing as long as it is the same value. The calibration block still sits at kCalibrationOffset + i*24, with the three doubles at +0, +8 and +16, in the same order as before: sp becomes zeroOffset, idc becomes index, t becomes tare. I'll rewrite the layout comment in the header to use the new names. In EncodeRecords and DecodeRecords I'll step by sizeof reading instead of a bare 4. That stays correct only if RawReading is a 4-byte type, and it should be, because the tests build RawRecords from uint32 values. I should confirm that in its definition, since a wider type would change kRecordSize's meaning. The header's active mask check, active >= 1U << kPlateCount, needs kPlateCount to be small enough for the shift, which it already is at four.

DecodeHeader's validation stays the same. For an active plate, it still rejects an unusable offset, an unusable index or an unusable tare, using the same UsableOffset and UsableIndex checks as before. I'll bind a reference to plate.calibration so the lines stay readable. An idle plate's calibration is still read back but never checked.

Elsewhere, the JournalWriter's Append signature, pending_, and JournalContents::records switch to RawRecord. The internal declarations of EncodeRecords and DecodeRecords change to match. The journal tests update Describe, Counter and CounterMismatches. Tests that loop over kJournalPlates or declare raw arrays with std::uint32_t should use kPlateCount, and perhaps RawRecord. Any caller that fills JournalPlate from the run's calibration probably needs a look too, since it should now copy the PlateCalibration whole.

For tests, the round-trip test should keep comparing every plate's zeroOffset bit-for-bit, plus index and tare, and keep comparing the records vector exactly. Together these show that the renamed fields land in the same slots. An existing journal file written before this change should still read back identically, which the header's plate-count and record-size checks would catch only if the plate count or the record size changed.